Dimension text measurement goes through the MText's public getGeomExtents, which now reports the drawn ink, including descenders and underline or overline, rather than the measured run boxes. Dimension text boxes and gaps should stay sized by the runs the text is laid out with. Otherwise they grow and shift whenever glyphs draw past them.

MakeDimensions::MeasureText builds a temporary MText and calls mtext->getGeomExtents(extents, false) to size the text box. That overload is being reworked. With useCache false it goes through the extents cache to getDrawnExtents, which covers what the primitive actually draws, such as the g's descender below the baseline. For dimension layout that is the wrong box: the text gap and the placement of the dimension line are built from the measured runs, and ink overhang would inflate the height and shift the text. So I call the implementation's measured form directly, getKcDbMTextImp()->getGeomExtents with the MText's textStyle(), -1, true and false. The -1 and boolean arguments just repeat what the old no-cache path passed, and it already returned eOk only when it measured something.

The same switch is needed in linearMeasureText, which keeps its finiteness checks, and in the drawing test. That test should pin both boxes: the measured one still runs from 0 to 2 in y, while the drawn one reaches below -0.1 and contains the measured box. This call site needs the new header include. The fallback where width and height stay 0.0 on failure is left as it is.